A slot's picture name can hold any length of text today. Other short texts in a saved game, such as list entries and PlayNumber, are limited to 15 characters. A file whose Image1 slot names a longer picture should be refused with a clear message, so a bad save cannot load.

Today PictureSlot::picture is a plain std::string. The Reader copies whatever string it finds under "picture" straight into it, and the Writer writes it back unchanged. Nothing enforces the 15-character limit that the other short texts follow. Those texts already go through the fixed-width text type, which has str(). The Reader's store helper refuses values that are too long and reports them under the field key with a prefix, so I'm making picture use the same type. In the Reader, the "picture" branch now calls store with key and a "slot N: " prefix. That keeps the message shaped like the other slot errors. In the Writer, I serialise picture.str().

Every place that read picture as a std::string now needs str(). That covers MainWindow::refresh, the consistency check and the hand tests. Their comparisons with "11h" and with List2 entries should still hold. The probe test should pin down that a 16-character picture in Image1 is refused with "at most 15". CardBack gets the same check in its own case.